Each scan of a process tree is slow on Windows. Reading the process list through Toolhelp costs a request for every entry. After that, each record's times are read again through its handle. We want a scan to read the tree's processes, together with their times, in one consistent pass. The same behaviour should remain on other backends.

Today the scan calls CreateProcessTreeSnapshot and then steps through entries one at a time with Process32First/Next via OpenProcessList. It copies pid, parent and name into Listed. Then RecordEntry calls RefreshRecordTimes(index), and that calls GetProcessTimes on each watched handle. So a scan costs one request per listed process and one more per record. I'm adding a platform entry point, ListProcessTree. It takes a sink callback and hands over each process in the same order the snapshot would. On Windows it can use a single system query that already carries creation, kernel and user times; on other backends it walks the snapshot and leaves the times zero. I chose a callback over returning a handle so each backend can choose its own storage. The name is valid only during the call, so the caller copies it and bounds the copy at MAX_PATH. Failures are split into "no snapshot" and "first entry unreadable" so the existing diagnostics can still be printed.

A listed time is usable only if it belongs to the record's own process. A reused PID must not take a stranger's times. So the listed times are applied only when the listed creation time is nonzero and equals record.tStart; in every other case, unless the record's handle is closed or its close was lost, the code falls back to GetProcessTimes. Tests should check that the order matches the snapshot, that zero times fall through to the handle, and that a mismatched creation time is ignored.